The dialogs convert device byte strings to Qt text and back by spelling out the same `QString::fromLatin1(data, size)` / `toLatin1()` calls each time. The admin code, TTF text, report log lines and request fields should all go through one shared Latin-1 conversion, so they behave identically and stay easy to maintain.

Today `CTarvikDlg::ShowAdminCode` builds its display text with `QString::fromLatin1(code.data(), static_cast<qsizetype>(code.size()))`. `CGpsTestDlg::SetTtfText`, `CReportRequestDlg::OnRequest` and `boxTextFromLatin1` repeat that exact expression. `latin1Text` goes the other way with `text().toLatin1().toStdString()`. Every copy casts the size by hand, and nothing ties them together. I'll use one shared Latin-1 helper header. Its `latin1ToQt` takes the bytes, from a `std::string` or a `std::string_view`, and its `latin1FromQt` returns a result whose `.bytes` holds the std::string. Each of these files then includes that header and calls the helper.

`latin1FromQt` returns a struct rather than a plain string. That probably leaves room to report characters outside Latin-1 later, though I still need to check how it handles them. For display, passing a length still matters, so string_views that aren't null-terminated stay correct. A test should pin down three things: bytes 0x80–0xFF convert both ways unchanged, embedded NULs and an empty input work, and `boxTextFromLatin1` still produces the same UTF-8 as before.